The menu has no place for a player's own levels, no level editor, no high-score table and no controls screen. Today the page list stops at the CLASSIC ADVENTURE level chooser. I want four additions. One is a MY LEVELS entry reachable from the single-player page, with an editor and a way to test or play what was built. Another is a high-score table that asks for three letters when a run enters it. The last is a help page for the controls. After playing own levels, the menu should return to the page the match started from.

The menu header's page enum currently ends at PAGE_LEVELS = 11. MenuState holds only the navigation and level-chooser fields: levels_reached, turn_key, turn_next_ms and the rest. The only hook back from a match is menu_ReturnAfterGameOver, which always lands on the one-player page. None of this covers the new pages. I need page ids for my levels (12), the editor (13), the high-score table (21), new-high-score entry (22) and help (23). The numbers leave gaps, so related pages stay grouped and the existing values stay untouched. Nothing that already stores or compares 1 to 11 shifts.

The entry and help pages need state across passes. That means the three letters plus a terminator, which letter the arrows edit, and a bitmask of keys seen down last pass. With the mask a held key acts once, not every frame. A page gains a text element, HIGH SCORES, so its hover needs a flag. The table needs the freshly entered row so it can be highlighted, and -1 stands for none. I am keeping all of this in MenuState rather than statics in records.cpp and help.cpp, so page resets stay in one place.

Own-level matches can be started from MY LEVELS or from the editor's TEST. They must come back to whichever started them, so the menu needs to remember a return page. It also needs a start call taking it and a return call the outer loop uses instead of the game-over return. Tests should check that a TEST run returns to the editor and a PLAY run to MY LEVELS. Letter entry should be checked for held-key repetition, and highlighted_row for being reset once the table is left.